A launch frame that runs silently leaves the default logger holding back everything below its silent level after it ends, so later code in the process cannot log at Trace. Also, if the routine inside a silent frame switches diagnostics on (QUORVANE_DEBUG=true) and enters main again, the user should see the second frame's whole run and then the first frame's exit. Today that exit is missing. A frame should leave every level passing, however it ended.

Today `launch` replaces the whole default logger: with logging it becomes a standard appender at Trace, and without logging a nop appender at `silentLevel`. Nothing restores the level when the frame ends, so a silent frame leaves Trace held back. The frame's `ScopeTracer` is also built while the logger sits at `silentLevel`, so it probably decides then that it will not record. When a nested frame later switches logging on, the outer frame's exit record still never appears. Rebuilding the logger again at the end would not help the tracer. I want the tracer to be made while the level is Trace, with the silencing applied only afterwards. So I set the appender according to `isWithLogging()` and force the level to Trace before the tracer exists. This also undoes a still-running outer silent frame's hold. After the tracer, an RAII guard drops to `silentLevel` for silent frames and puts Trace back in its destructor. The logger needs a `setLevel` for this.

Edge cases: the frame may end in success, a QvError, or a non-standard throw like `int`, and each must leave Trace passing. A frame with logging on must keep it that way. In the probe, a "level" mode prints whether Trace passes after the frame. A "nested" routine sets QUORVANE_DEBUG and launches again. The tests then pin "Trace passes" with the right exit statuses. For the nested run they pin four lines in stderr: entering launch, the routine's record, and two exit records that name app.cpp:0 and their entry line.